In the options dialog's control setup, the horizontal separator above the OK/Cancel buttons is built by hand: a frame is created and its shape and shadow are set one by one. The separator should come from the shared line-building helper used for such lines, so every separator is built the same way and this code is shorter.

Right now TfrmOptions::createControls builds the "bvlButtons" separator by calling make<QFrame>, then setting the frame shape to QFrame::HLine and the shadow to QFrame::Sunken. The local pointer bvlButtons is used only for those two setters and never again, so its only purpose is to finish configuring a plain sunken horizontal line. The project probably already has a makeLine(parent, name, shape) helper that does this job. I will replace the three lines with one makeLine(this, "bvlButtons", QFrame::HLine) call and drop the local pointer.

Before I do that, I need to open makeLine and confirm it still gives a Sunken shadow and keeps the object name. Layout or lookup code may find the line by the name "bvlButtons", so the name must stay the same. A test should check that a child frame called "bvlButtons" exists, has shape HLine and shadow Sunken, and sits above cmdOk and cmdCancel, which stay unchanged.